Exporting a database runs the engine's quick check on the finished copy, after copying and before the copy replaces the target. That adds a separate pass over the whole file. The check should look at the open database's own file and run alongside the copy. Damage must still block the export and be reported as the open database's, not the copy's.

Today comprobarCopia opens the finished copy through db::Database, runs PRAGMA quick_check(1) and compares the answer with "ok". On damage it calls notarDano and throws 3049 with a message that says the copy is damaged. On any other engine error it throws, naming the destination. The damage is always in the open database anyway, because a misplaced page reads without error and is copied as it is. So I can check the source file instead, on its own read-only sqlite3 handle. That handle can run in a std::future beside the copy, where a db::Database shared with the copying code cannot. I give it a busy timeout. It returns only the first line of the answer, or the engine's code and message. The answer is judged before the copy replaces the target.

Failures that are not damage now name the database's path instead of the destination. The 3049 text has to drop "la copia de", so the header comment and the test's expected prefix change with it. The test should still see " out of order", find that the target is untouched, and check that the close leaves the file to be checked in full.